While the engine is simulating a project, its bound windows do not behave consistently. Typing into a box, and a form refreshing itself, still change the project in the middle of the run. Cancel beeps and leaves the window on the screen, just like any other command.

The wanted rule, the same for every bound window during a run:
- What the user types stays in its box and reaches the project only when that window's command acts after the run.
- Commands beep and change nothing.
- Cancel and the title-bar close make the window go as it would if its project were replaced. No beep, nothing written, and no other window, such as the main menu, appears over the run.

Today a ProjectBinding offers two questions. forOpenProject() asks whether the project open now is the one the window was shown for, and its comment says this holds whether a run is under way or not, which is what typing and refreshing ask. mayAct() also refuses during a run, with a beep. As a result, ProjectInfoForm::boxEdited and refresh edit the document while the engine simulates. ProjectInfoForm::cancel drops the window only when the project has been replaced. Otherwise it goes through mayAct(), so during a run Cancel just beeps and the window stays up. The header comment promises that typing "stays in its boxes", but nothing enforces it.

I plan to keep forOpenProject() unchanged. Handlers still need it to ignore typing for a project that has gone, and the run form relies on it to act during its own run. Next to it I will add reachesProject(), which is forOpenProject() and not simulating, backed by a protected simulating() helper on WindowBinding. I will also add mayCancel(). If the window is for what is open now and no run is under way, it returns true. Otherwise it runs the drop and returns false, with no beep. Routing Cancel through mayAct() cannot work for two reasons: it beeps, and it leaves the window up. Letting Cancel act normally is not an option either, because a form's Cancel may write, as ProjectInfoForm's state_.cancel does. The drop is the path that already forgets and writes nothing. I will rewrite the header comment to state the one rule covering typing, commands and Cancel.

Forms then have to hold what is typed. In ProjectInfoForm, the state records edits with a flag saying whether they reached the project, and undoLast follows the same rule. OK has to apply everything held, so its edit must cover the Session and Sketch groups as well as Identity. WindowSizerForm needs optional held texts per box, so that showBoxes does not overwrite a held box. The drop and showForm must forget them. Something probably applies them once the run has ended, and the exact place needs a look. The other bound forms also still need a look.

The test should show the window and begin a simulation, then check each of these:
- forOpenProject() stays true while reachesProject() is false.
- mayAct() fails with exactly one beep.
- mayCancel() fails, counts one drop, hides the window and adds no beep.
- After endSimulation, all three are true again with no further drop.
- For a project replaced by newProject, mayCancel() and reachesProject() are both false.